When the service stops reading (for example, on shutdown), binary-RPC requests that are still waiting at a closed memory-budget gate do not end. Their connections stay open until the gate reopens, and then those requests can even begin after the stop. Negotiated connections and JSON-RPC already behave correctly here: requests that have not started end unanswered, and the connection closes at once. Binary RPC should do the same. Requests that are already running should still be answered, nothing should start after the stop, and the budget should drain to zero.

The binary-RPC connection's read loop sets input_ended_ when reading finishes without a failure. It then calls settle() and waits on done_. Requests waiting at the gate sit in wait_to_start with their Pending entry in in_flight_. They can only be stopped through abandon(), which drop()s them before they start. Nothing connects the stream's stop-reading to those waiters. So they hang until the gate opens, then pass it and run, and the connection stays open the whole time. The stream has a memory_wait_slot that its stop emits on. While the read loop runs, that signal is probably tied to the read's own wait for memory. Once reading is over, the slot is free, and I can use it.

After input ends, I will check stream_.reading_stopped(). If it is already true, I abandon the unstarted requests straight away. If not, I assign a handler to memory_wait_slot that does the same when the stop arrives. The handler holds only a weak pointer, so it does not keep the connection alive. I clear the slot after done_ so it cannot fire on a connection that is finishing. To tell the two kinds of request apart, Pending gets a started flag. It is set as soon as wait_to_start succeeds, right before cancellation is disabled, so "started" means exactly "runs to its end". end_unstarted copies the unstarted entries into a separate list before abandoning them, because abandon() forgets entries from in_flight_. It does nothing if the connection has already failed, since that path drops everything anyway.

I prefer this to making every request itself listen for the stop. One slot per connection is simpler, and it matches how the negotiated path treats requests at the gate. Requests that are already running keep their answers.

For the test, the fixture has to share a ConnectionRegistry with the listeners so it can call stop_reading_all. Another account holds 5 MiB of an 8 MiB budget to close the gate, and its eviction callback does nothing. Both a UDS and a TCP binary-RPC client each send three ListSpines frames, and the test waits for six ReceiveRequest events. After the stop, each client should see its connection close with no bytes received. Then the test releases the held bytes and waits briefly. It checks that no BeginRequest was logged and that budget usage returns to zero.